When the printer is set to print to a PDF file, every printout goes to that same chosen file and overwrites the one before. If a user prints several charts in a row, or a queue of fetch jobs prints each chart, only the last one survives. Each printout to PDF should land in a new file beside the chosen one, named with the UTC time to the second and numbered when names clash, so no printout replaces another. The user should also learn where each one went, through a line in the log. Printing to a real printer should not change.

Today TQtPrinter::PrintBitmap checks that a printer is present, lays the bitmap out on a portrait page, and paints into printer_. Whatever outputFileName the dialog left there receives every page, so PDF output keeps replacing itself. The method returns void, so its caller cannot report where the output went.

I want the chosen file name to stay the base and each printout to get its own name derived from it. The naming rule (a time stamp, a -2 or -3 suffix when the file already exists) belongs in a separate, pure helper, PrintoutFileName in app/printout_name.h. It can take the base, a UTC time and an existence check, which makes it testable without Qt. The printer only needs a clock and a zone to produce that time. So the constructor takes a TClock and a TTimeZone, with defaults for the system ones, and TMainForm passes its environment's clock and zone. I will convert with UtcForDateCodes on clock_.NowIn(zone_). If the zone query fails, the file is named by local time and the printout still goes ahead. For the existence check I will use the error_code overload of std::filesystem::exists, so a filesystem error answers false and does not throw. When the output format is not PDF, NextPrintoutFile returns "", the output file name is left alone, and PrintBitmap returns "".

I could simply overwrite outputFileName with the new name. But then the next printout would use the time-stamped name as its base, and names would pile up. A small RAII guard avoids that: it sets the per-printout name and restores the chosen one in its destructor, including when painter.begin fails and EPrinter is thrown. PrintBitmap then returns the file name, and PrintPreview logs "Printout written to …" whenever the name is non-empty.

Tests should pin down several things. With a fake clock and a zone one hour behind UTC, the names carry UTC: 15:12:03 local gives printout-20261208-161203.pdf. Repeats in the same second get -2 and -3, and the next second gets a fresh stamp. Each returned name is a real one-page PDF, and the chosen file itself is never written. Fetch-job tests must look for the print-*.pdf files rather than Pdf() itself, and check the log line.